Signing in to a mail account through the browser sometimes goes wrong when the browser is already running. Consent comes back almost at once, but Quillpost still shows "waiting for the provider's answer" and stays there until the user presses Cancel, which then throws away the sign-in. Also, when the user declines on the provider's consent page, Quillpost reports it as an error, though it was the user's own choice. A quick answer should finish the sign-in without the waiting box hanging. Declining should close quietly. If the browser cannot be opened, that should still be reported.

Today `SettingsDialog::sign_in` calls `QDesktopServices::openUrl(session.url())` first and only then calls `wait_for_browser`. That function builds the modal box, connects `OAuthSignIn::succeeded` and `failed`, and runs `box.exec()`. If the browser is already open, the redirect can arrive before those connections exist, and the answer is lost. Even if it arrives after connecting but before `exec()`, `box.accept()` on a box that is not yet running does not stop the later `exec()`. The box then opens and waits for an answer that has already come. When the user cancels, the check on `result.tokens` and `result.error` decides whether to call `sign_in.cancel()`.

I'll rename the helper to `sign_in_through_browser` and have it own the whole sequence. It connects both signals first, then opens the browser, then waits. A local `answered` flag, set by both handlers, tells me whether the answer has already come. If it has, I skip `exec()`. If not, I run the box, and I call `cancel()` only when the box was not accepted and no answer came in the meantime. That replaces the old check on tokens and error, which can't tell "declined" from "gave up". The box stays a local `QDialog` and the handlers capture by reference. That is fine because everything finishes inside the function and the connections use `&box` as context. A failed `openUrl` must return before the box is ever shown. I report it through a new `opened` field, and the caller keeps its existing "could not open the browser" message.

For `OAuthError::Kind::cancelled` I stop filling in `result.error`. The caller already shows a critical message only when the error is non-empty, so declining now just closes. Since the kind no longer needs to reach the caller, I'm dropping `SignInResult::kind`. Any other reader of that field still needs a look.

Tests should cover these cases. An `OAuthSignIn` that emits `succeeded` while `openUrl` is being handled should return tokens without a box and without `cancel()`. A late `failed` with kind `cancelled` should give no error and no dialog. Any other kind should still show its message. Pressing Cancel should call `cancel()` once. A failed `openUrl` should set `opened` to false and never show the box.